Two places compute the same project-wide procedure numbering independently. ProjectIndex numbers procedures with its own private routine, and the module updater keeps a separate copy of the same offsets calculation. If one copy changes and the other does not, the index and the updater disagree on which procedure a number means. There should be one shared definition of these offsets that both use.

Today ProjectIndex::Number clears offsets_ and fills it by walking model_.Modules, pushing the running total before each module's procedure count and the grand total at the end. The updater has a free function Offsets with exactly the same loop. It calls that function before and after swapping a module in, to remap kept calls, and it also uses ModuleOfNumber, which runs upper_bound over such a vector. The two copies are duplicates. Their agreement matters because the updater's remapping has to match the numbering that ProjectIndex::Decl and friends use.

I'll turn the index's version into a free function ProcedureOffsets that takes the model and returns the vector. I'll declare it in the header next to ProjectIndex with a comment on its layout: module starts in order, then the total. The constructor and Reindex will then assign offsets_ from it, and I'll drop the private Number declaration. In the updater I'll delete Offsets and call ProcedureOffsets in both places. The layout stays module count plus one entries, so ModuleOfNumber behaves as before, including for modules with no procedures. A test should check that offsets from ProjectIndex after a Reindex match what the updater computes for the same model.